When a document holds lists that came in from another RTF writer and is saved again as RTF, the lists do not come through cleanly. An item's marker, read from a file, holds no text of its own, so the saved list text is missing the number or bullet other readers show. An item's own tab stops are dropped. A list nested inside another loses its way back to the outer list. A list that just stops, with no end marker, is left open too loosely. Saving such a document should keep its markers, stops and nesting as other readers see them.

Right now, when a paragraph starts, writeBody passes only the run's attributes to writeAttributes. For a list item, writeParagraphAttributes then writes no tab stops at all, because "a list item's stops are those its marker is laid out on." That is wrong when the item's text has stops of its own. The run at the paragraph start is the marker, and its attributes hold the marker's layout, not the item's. So when the run at the beginning of a paragraph is a list marker, the run after it is still in the text, and the marker does not end the paragraph, I will look up the attributes at attributeRange.end() and pass them down as itemText. I check that the marker's last character is not a newline so I don't pick up the next paragraph. I keep itemText as a defaulted pointer on writeAttributes so writeAttributesAtIndex and other callers stay the same.

Next, the marker character U+FEFF. A marker read from a file is just that placeholder, so the list text lacks what other readers show as the number. When we are inside the list-text prefix (m_state.isPrefixIndex == 1), I will ask nextMarkerText for the marker's text, with its tab, and escape it in before the unit. The word that opens the group is followed directly by this text, and the text can begin with a digit, which a reader would take as part of the word's value. So I write a space first, but only when there is text. An empty result means the list draws no marker, and then nothing extra goes out.

Then the end of a list. Today there are two branches after a newline. The explicit previousWasList path resets the tab stops and paragraph style. The fallback, for lists from other writers with no end marker, calls resetWrittenParagraphState. They should act the same, so I will fold them into one listEnds condition. A reader of our files keeps the list's indents past "\pard", so I reset only our tab stops and the paragraph style to what that "\pard" leaves. The list state clears as well: m_writtenList and the new m_enclosingLists stack, which writeListNumbering now uses to track nested lists. A stale enclosing list after the list ends would send a later item back into a list that is gone.

The other work sits in the attributes and tables code. writeListNumbering gets an endsAList flag and the stack push/pop. returnToEnclosingList restores the outer marker state. writeLevelText emits level text with its level numbers.

Tests should cover several cases. An imported numbered list round-trips with "{\listtext" holding the number and a tab. A bullet list's marker text round-trips. A list whose style draws no marker gets no stray space. An item whose text has its own stops keeps them. A nested list returns to the outer list and level. A list without an end marker is followed by "\pard" and a paragraph carrying no list.